A development build that loads its page from a local dev server uses the same application identifier as the installed Rungwerk. Started while the installed app is running, it finds that app as its running instance instead of opening its own window, and it shares its storage. A development build should run beside the installed application and keep storage of its own.

Right now buildHostConfiguration hard-codes the identifier as "com.rungwerk.app" whatever the build. A build compiled against a development server (RUNGWERK_DEV_SERVER non-empty) claims the same name, so GApplication treats the installed app as the running instance and storage probably collides. I'll follow the desktop convention of a ".Devel" suffix. I'll put the choice in a small free function, applicationIdentifier(std::string_view developmentServer), rather than an inline conditional. That keeps the shipped name in one place and makes it testable without touching the real build's macro. The function returns the shipped identifier when the server string is empty and appends ".Devel" otherwise, and it is declared in the header next to buildHostConfiguration.

The test should cover an empty server and a couple of dev-server URLs (localhost, 127.0.0.1 with a port) and expect the plain or suffixed identifier. It should also check each result with g_application_id_is_valid, since a malformed D-Bus name would make GApplication reject the identifier. That check needs gio/gio.h in the test file.